Several source files are not laid out the way the project's formatting style requires. Some lines run past the column limit. Some short if/else bodies are split in ways the formatter would not produce. Some trailing comments and long initializer lists are aligned by hand. A formatting check or an editor's format-on-save therefore rewrites these files and creates noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour. That way later reviews show only real edits.

In the member deflater, `Block` computes `crc` with a `::crc32` call whose arguments are broken at a point the formatter would not choose. `deflateAhead` runs the task inline when `pool.size() == 0` and puts that call on its own line. The loop condition in `submit`, which drains while `inFlight_.size() > limit` or the front future is ready, is one very long line. `drainFront` sets `failed_` when `sink_` rejects the output, again with the assignment on its own line. None of this is wrong. It simply differs from what the formatter emits, so every run of the formatter churns these lines.

I'm running the formatter over the affected files rather than hand-editing them, so the result is whatever the configured style produces. That is why the short `if` bodies pull up onto the condition line while their `else` branch stays split. It is also why the long `while` condition breaks after the opening parenthesis. I'm not adding braces or restructuring the conditions: that would be a semantic-looking edit mixed into a pure reformat. The same pass touches the test helpers (`crc32Of`, `rd16`, `checkStructure`), the archive-generation code with its word table and binary generator, and the folder listing code. Those get rewrapped calls, re-aligned comments and the word table laid out in columns.

Nothing here should change behaviour. Conditions, the `limit` computation, CRC combining and error handling all stay token-for-token identical. The existing tests are the check. No new test is needed, although a formatting check in the build would keep this from drifting again.